Each field property dialog (the edit control, check box, picture and label dialogs) fills its caption box and the X, Y, W, H, S number boxes from the row, and writes them back, with its own copy of the same code. The copies have drifted: the edit control dialog stores edited sizes differently from the others. All dialogs should load and save these boxes the same way, so a size is stored identically whichever dialog edits it.

Right now `EditCtl::load` sets `m_tt[0]` to the caption and `m_tt[1..5]` to the text of x, y, w, h, s by hand. `ProChk`, `ProPic` and `ProLBL` repeat the same sequence over fewer or the same boxes. On save, `EditCtl::saveRow` runs its own loop that checks `isMarked` for each of "x".."s" and calls `Set(Val(...))` on the cell. `ProChk` and `ProPic` instead go through `writeNumber`, which writes the cell with `SetText(NumberText(box))`. So the edit control's sizes take a different path from every other dialog's. I'll move both directions into protected `PropertyDialog` members that take the `FieldRow` and a span of the leading boxes. Each dialog then passes only as many boxes as it has: 3 for the check box, 5 for the picture, 6 for the edit control.

Saving will use `writeNumber` for every size cell, so the edit control adopts the same storage as the other dialogs. The loops must stop at both the span size and the five cells. `m_tt[6]` in the edit control holds spacing, so it stays outside the span and still goes through `loadSpacing` and `writeSpacing`. The header needs `<span>` and a forward declaration of `store::FieldRow`. A test should check three things. A marked size edited in `EditCtl` ends up in the cell exactly as `ProPic` would write it. Unmarked boxes and the caption leave the row unchanged. The check box dialog never touches w, h or s.